When a record file cannot be opened, the program can only say that it is "not a record file" or is too short. It cannot tell the user why. They need the actual reason: the file could not be read (and the system's cause), it was cut off, it is not SQLite at all, it belongs to another program, it was switched to WAL, or its header is damaged.

Today the header check returns only a HeaderCheck value, and the values I can see include NotRecordFile and ShorterThanHeader. That is enough to refuse a file but not to explain the refusal. It also folds an open or read failure together with a foreign file, and a truncated file together with something that merely happens to be small. The open code wants to map each cause to a failure and a distinct message, including the system's reason when a read fails. So the check has to report the specific problem, and the errno when there is one.

I keep check_record_file_header with its current signature so existing callers stay as they are. Beside it I add inspect_record_file_header, which returns a verdict: the same HeaderCheck, a HeaderProblem, and error_number. The problem distinguishes Unreadable, Short, NotSqlite, ForeignSqlite, Journaled and BadHeader. The old function should probably become a thin wrapper over the new one so the two can never disagree.

Short only applies when the bytes begin like a header; shorter junk is NotSqlite. Tests should cover a directory or unreadable path carrying its errno, a truncated file, a random file, another program's SQLite database, a file switched to WAL, and a header whose values are impossible.